Every user-facing reason and error in the preflight checks and the tree copy is a hard-coded Japanese sentence, built by splicing strings together. This makes the product impossible to translate and lets callers change the wording. The messages should be kept as structured data and turned into text only where they are shown.

Right now this header exports kLeftOutWithFolder, a printf-style Japanese string. Its implementation keeps kNameRefused, kTooLargeForFat, kTooLargeForLha and kNotEnoughSpace next to it. NotEnoughSpaceText fills its three %s slots by calling FormatMessage three times in a row, each on the previous result. That can go wrong only if a figure, filled in before the destination, itself contains "%s". Problems, RecordProblem, JobFailed and TessarineError all pass plain std::string. I'll switch to a Message value built with MakeMessage from a MessageId, its arguments and an optional errno, and render it only at display time with RenderMessage. I'm not exporting another constant per sentence, because that would leave the text fixed in one language.

This header then drops kLeftOutWithFolder, and NotEnoughSpaceText returns a Message. The leave lambda, RecordProblem, JobFailed and the tree-copy errors also take Message. Any other reader of kLeftOutWithFolder or the string return still needs a look. Tests should check that each problem carries the right id and arguments, including the 4 GiB LHA and FAT cases and the destination in the not-enough-space message. They should also check that rendering still gives the same Japanese text.